The synthetic FLM images built by the test helpers always describe a flash device with a single sector size. The loader is about to read the whole sector table (mixed sector sizes, terminated by an end marker), so tests need to build algorithms with a table of their own choosing, including malformed ones.

Today `MakeFlmWriter` passes the result of `MakeFlashDeviceRecord(device_name, page_size, sector_size)` straight into the DevDscr section. That probably yields a single sector entry, so every generated FLM has one uniform run. The loader tests want to check five cases: 16/64/128 KiB runs becoming absolute addresses, and tables that are rejected for not starting at the device start, for not following one another, for a size of 0, or for running past the device end. For that, `FlmLayout` gets a list of (size, offset) pairs. When that list is non-empty, I overwrite the record's sector array with it.

I start at byte 160 of the record, where the sectors array probably begins after the fixed FlashDevice fields. I write each size and offset as 32-bit words and then close the table with a 0xFFFFFFFF/0xFFFFFFFF pair, which matches the end marker the loader looks for. I still need to check that the record is long enough for several entries plus the marker, or that `Put32` grows it. When the list is empty, the record stays exactly as before, so the existing tests are unaffected.